The save-record fields for event records have names that don't say what they hold. s_eventRecords holds the best times. s_eventResults holds the stop-and-go reference. s_eventProgress holds the points reference. This misleads readers of the event-goal code and its tests. The fields should carry names that match their contents.

SaveRecordStatics has three per-event arrays. The event-goal code reads s_eventRecords as the three best times used for medal targets and for recordBestTime. It reads s_eventResults as the stop-and-go limit, which checkFinishStopGo also overwrites with the clock. It reads s_eventProgress as the points reference, raised in checkFinishPoints. The names "records", "results" and "progress" hide these roles. Renaming them to s_eventBestTimes, s_eventRefs4 and s_eventRefs5 ties each array to its content or to the event type that consumes it.

This is a pure rename, so behaviour must not change. The struct declaration and every use need to be updated together. That covers the event-goal setup and finish code, the pre-race goal texts test, the event-goals tests and the best-time helpers. In this race-hash test, the "saved records" case should mutate the renamed best-times array, so the hash still covers it. The existing tests should pass unchanged as the check. I should also look at whether the save/load and hash code names these fields anywhere.